Under Wine, moving an entry from one held folder to another lands it in the wrong place. The destination name is resolved against the current directory instead of the target folder. Moves between held folders must put the entry in the target folder under Wine as well as on Windows.

Today HeldFolder::moveTo fills a FILE_RENAME_INFO with RootDirectory set to the handle of the target folder and FileName set to the bare new name. It then calls SetFileInformationByHandle with FileRenameInfo. Native Windows honours RootDirectory and resolves the name relative to it. Wine's implementation of that call treats the name as a path in the current folder, so the entry goes somewhere else or the call fails. That breaks every cross-folder move when the program runs under Wine.

The fix is to skip the Win32 wrapper and call NtSetInformationFile directly with the rename information class, which is 10, cast to FILE_INFORMATION_CLASS. The NT call takes the name as given, relative to RootDirectory, and it is what the wrapper sits on anyway. The buffer layout is probably compatible with what the NT call expects, but that still needs a check. A negative NTSTATUS means failure. I map it through RtlNtStatusToDosError into errorOf, so callers still get a Win32-style SysError rather than SysError::last(). The build probably needs ntdll linked and the needed declarations available, which I still have to confirm. A test should move a file between two distinct held folders while the current directory is a third folder. It should assert that the file appears in the target and is gone from the source, and that a failing rename, such as one onto an existing name, yields a mapped error.